The SignalQuitStuck test that checks a second signal ends a stuck quit at once is flaky on slow or busy machines. It assumes the quit reaches its message box within fixed short times and that the program ends within 3 s of the second signal. It should fail only when the program really misbehaves, not when the machine is slow.

Today the test sends SIGTERM and then expects the program not to end within 1500 ms, taking that as proof that the quit waits on its message box. A slow machine can pass this vacuously, because the program may simply not have reached the box yet. The second SIGINT then comes at an arbitrary point. After it, the test allows only 3000 ms for the program to end, which a loaded machine can miss.

I want to wait for a real state instead of a timeout. With a `running()` query on the process, I poll with `testsupport::waitFor` for up to 20000 ms until the program has either ended or `waitsIdle()` reports it resting. Then I assert it is still running, so a program that exits on the first signal still fails. Only after that do I send SIGINT, and I give `ended` 20000 ms. The exit checks stay as they are: a normal exit with code 128 + SIGINT. Long bounds cost nothing when things go right. The other tests here get the same treatment.